The view and panel commands each patch the global instance handle themselves before opening the expression object's windows and pages. This workaround is duplicated in every command that shows UI. The commands should instead rely on the plugin being set up as a real host would set it up.

Right now RunView, after confirming the plugin loaded, checks whether hInstance is null. If it is, it sets it to GetModuleHandleA(nullptr) so the view window class, menu and pages resolve against this program's resources. RunPanel has the same guard, and that guard is the only reason either file includes mirova.h. The face command is also about to open the create panel and click through the Face Tracker rollup. Following this pattern, it would need a third copy of the guard. The handle should be recorded once, where the plugin is brought up, the way its entry point would. I still need to check that the plugin setup, probably around Plugin::ExpressionObjectClass, actually does this before I delete the guards.

Once the guards and the include are gone, a missing handle will no longer be hidden. Window classes, menus or dialogs would then fail to load, and RunView should report that rather than crash. A test should run the view and panel commands, and the face flow through its rollup, in a fresh process. It should confirm that resources load and pages open without any command setting hInstance itself.